When a sale's lines do not fit behind the lines already in the current outbox file, that file is published short and the sale starts a new one. A sale longer than one file gets split anyway. We want every outbox file except a pass's last to hold a full 500 lines, with a sale allowed to run on into the next file. A sale must still reach the site exactly once and be marked as sent only when all of its lines are published, even if a pass is cut partway through publishing.

Today the sales pass calls `keep_together` with a sale's line count before writing its lines. The writer then publishes the current file short when the sale would not fit. `SentMarks` sees one file at a time. Its `before_publish(name, draft, why)` returns a bool after the file's intent (draft name, size, check and the keys it carries) is durable in the journal. `published` records the name. `settle_cut_pass` works per file: a file whose publish is in the journal, or that sits in the outbox with its size and check, gets its records marked. Any other file's records go out again, and a dead writer's draft is removed.

That design wastes file space with short files. It also has a weak spot where a sale cannot fit in one file at all. The writer splits it, and the per-file intent probably lets such a record be marked when only part of its lines were published. I want the rule stated in terms of lines: a record is marked only once every line that carries it is in a published file.

I'll make the unit of publishing the group of files that the lines of one record span, closed over every other record of those files. The writer holds a filled file back, complete on disk under a held name, until the unit's last file is complete. `before_publish` then takes the whole unit as a vector of `OutboxWriter::UnitFile` and returns an `OutboxWriter::Intent`. The journal intent covers every file of the unit (held name, final name, size, check), plus each key with the first and last file holding its lines. It is durable before any of those files takes its name. Each file's publish goes in once its name is durable. Marks are set only after the whole unit has shown. Keeping `keep_together` and only lengthening it would still force short files. Keeping one intent per file cannot prove a record whole.

The cut-pass cases need care. If any file of a unit was published, the unit is completed. Its other files are published from their held copies, each checked against its size and check first, and its records are marked. If none was published, the held files are removed and the records go out again. A held file missing or damaged while a sibling was published cannot be repaired. For that I give one console line naming the files and the records left unmarked, and mark only the records whose every line is in a published file. Held files that no intent names come from a pass cut before its intent; they are removed and their records go again. If the writer's publish stops halfway through a unit, `left_unfinished` sets `unfinished_` so that `finish` leaves the journal for the next run. A file of a unit that cannot be published makes `settle_cut_pass` return false, and the run exports nothing.

Alongside this, the writer needs the `RecordGoesOn` flag on `write_line`. The sales loop passes `kYes` on every line but the last. The journal format changes to a "U" entry, and the upload job must not send a file an intent names before its publish is on file. The writer tests should pin down that every file but the last holds 500 lines, that each file is numbered from L001, and that lines keep their order. Settle tests should cover partial, none, damaged-held and orphan-held units.